The settings dialog does not load its stored values when the program starts, so it does not reflect saved settings until later. It should load them at start-up. When a stored value has the wrong type, it should show the usual "Invalid data type" error box, and the tests should expect that box.

Once the settings dialog loads at start-up, any test that stores a value of the wrong type gets one extra error box before it does anything. In the search dialog test, 'AltaVista' is stored as a dword, so Start() now raises "Invalid data type for 'AltaVista'". I do not want to change the stored values, because that bad value is what drives the failing-read case. So I assert the start-up box right after Start() and clear backend->errorBoxes. The rest of the test then checks only what the search itself reports.

In the launch test, the start-up load probably stops at the first path that fails, and there that is 'Email'. So the expected list gains "Invalid data type for 'Email'" at the front, and the three menu-click boxes stay in the same order. The tests should pin down two things: exactly one box appears at start-up, and it names the first bad setting. I still need to check the other tests that write values of the wrong type, since they probably need the same adjustment.